The unit record options (--record, --bench, --run and --limit) are picked out of the command line by a separate hand-written pass that each command runs before its normal option parsing. Because of this, they live outside the list of options a command declares. Help output and parsing cannot treat them like the rest, and every command that records has to repeat the same steps. I want these options declared alongside a command's other options and parsed by the shared argument parser. Users should see exactly the same behaviour: --record may be given with or without a file, the others need a value, and all of them may appear anywhere on the line.

Today ParseArguments walks the arguments once. It matches each one against an option's name or alias, and when several match, the last one in the list wins. It decides what an option is from its pointers: with neither value nor values set, it is a flag; with values set, the value is appended; otherwise a single value is stored. A missing value gives "option X needs a value". The record options are not in that list. They are stripped out earlier by a separate routine with its own rule, where a value counts only if the next argument is non-empty and does not start with '-'.

To fold them in, guessing the kind from null pointers will not do any more. --record sets a flag and may also set a value, so I need an explicit kind on each option: nothing, a value, every value, first-taken value, or first-taken maybe-value. I still want the record options pulled out before anything else, as the old pass did, so that an ordinary option cannot swallow them as its value. Parsing them in the main loop would change that behaviour. So ParseArguments first runs a pass over a copy of the arguments. That pass takes out the first-taken options wherever they stand, using the same hasValue rule, and leaves the rest in order.

Some checks belong between the two passes. Whether --limit fits the command, and probably filling in defaults from settings, needs the first-taken values before the rest is parsed. For that I add an optional afterFirst callback, and when it returns false the parse stops. The main loop skips first-taken kinds, and its ordinary handling is unchanged. In particular, a plain value option still takes the next argument even if that argument begins with '-'.

The Option type and its constructors need the new kind. Every caller that relied on the null-pointer convention needs a look. Tests should cover several cases: --record bare, --record followed by a file, and --record followed by another option; --bench at the end, which must give the needs-a-value error; record options mixed in between positional arguments; afterFirst returning false; and repeated every-value options appending in order.